The safe-identifier rule (1 to 64 bytes of [a-z0-9_-], first a lowercase letter or digit) is implemented twice, once in protocol and once in catalog. Two copies can drift apart, and then a game or channel id could pass one check and fail the other. Keep one shared definition.

The two copies agree today. The protocol version checks the first character with lower_or_digit and the rest with lower_or_digit, '_' or '-'. The catalog version checks the front the same way, then loops over every character. Neither grammar belongs to protocol or catalog in particular. The checker and api code also call protocol::is_safe_id on directory names, only because that is where the function happens to live. So I am moving the protocol implementation into a neutral text namespace next to the other text helpers. I am deleting the catalog body. Catalog keeps its name through a using-declaration, so require_safe_id and other catalog callers keep compiling without edits.

In check_game_id, I include text/safe_id.hpp and call text::is_safe_id. The message and quoting stay as they are. Every other includer of protocol/safe_id.hpp, including the checker and api channel files, has to switch to the new header and namespace. The build files probably need the moved source listed too. Tests should pin the edges: empty, 64 and 65 bytes, a leading '_' or '-', uppercase, and '/'.